Dialogs between modules open by class-name string, with inputs and outputs passed as loose variant maps. A mistyped key or wrong value type fails silently at runtime. Callers and tests should open each dialog through a typed entry point, so the compiler catches mismatched arguments and results.

Today the bill-viewer test builds a QVariantMap keyed by "destineId", "servName", "merged" and "roomName". It hands that map to runDialog with the class name "TfrmShowBill". Nothing checks those keys against what the dialog reads. The map stores merged as the integer 0, while the dialog receives it as a bool. The registry is moving to one typed entry per dialog, and the bill viewer's entry takes a BillWindowEntry. So this test should fill that struct's fields directly and call dialogs::billViewer().run(nullptr, in).

The modal-timer check stays as it is. It still finds the active TfrmShowBill and compares edtRoomName to "牡丹厅", which pins that the typed entry carries the room name through. I leave cardName, startTime and roomTypeName at their defaults, as the old map did. The later direct Enter(Tables::entry(...)) path is untouched. runDialog and the string registry go away, so any other test still calling them by name probably needs the same rewrite.